Control captions on the sound editor page get cut off when the skin or layout makes a control's caption narrower than its text, because every caption uses one fixed font and a fixed minimum squeeze. A long caption should stay fully readable by getting a smaller font, but only as small as it needs and not below a sensible minimum. Short captions should look exactly as they do today. The page's shared styling values should live in one place rather than be repeated across its source files.

Right now createCaptionLabel hard-codes a 12.5 font and a 0.68 minimum horizontal scale. When a label is narrower than its text even at that scale, the framework cuts the text. Fixing this means the layout pass must know what font a caption starts from, so it can shrink the font in half-pixel steps down to a floor of 9. I put those numbers on SoundControlsComponent as captionFontHeight, smallestCaptionFontHeight and captionMinimumHorizontalScale, and have createCaptionLabel use them. That way the creation code and the fitting code cannot drift apart. The same goes for sampleWaveform and highlightColour, which this file defines at file scope today. The painting code keeps its own copy of the highlight colour as dropHighlightColour. Both move into the class so there is one definition.

resized() also fills fixedControlKeys lazily, and only when the map is empty. That mapping depends only on sliderRows() and the fixed keys, not on sizes, so I build it once in the constructor right after the preview sliders are found. This takes a one-time branch out of a method that runs on every layout.

Tests should check several things. A caption that fits keeps the 12.5 font and the 0.68 scale. An over-long caption shrinks only until its whole text shows, and never goes below 9. fixedControlKeys holds every layout key and the six named fixed controls before the first resized().